The in-memory MIDI recorder and device used only by tests are built into the platform code next to the real backends, and the `platform` namespace mixes the MIDI-out interface, the real backends and test doubles. The test-only pieces belong with the test support code and the real ones in clearly named homes, so production code no longer carries them. The screenshot test has to follow that layout.

Today the screenshot test builds a `tambrel::platform::MidiRecorder`, puts a `tambrel::platform::MemoryMidiDevice` named `kSynthDeviceName` into a `tambrel::platform::MidiOutDeviceList`, hands that to a `WindowRig`, and checks that `Label1` shows the synth name. All of these live in one namespace even though they are three different things. The split I am making is: the device list and the backend-device types go into `tambrel::midiout`, the real backends and their constants (`kSynthDeviceName`, `FluidSynthDevice`, the discover functions) go into `tambrel::backends`, and the memory recorder and device move to `tests/support/memory_midi.h` under `tambrel::testing`. Putting the fakes in the `platform` layer and only renaming them would keep test code in the shipping build, so moving them out is the better choice.

For this file the work is only a retargeting of the names. Behaviour stays the same: the rig and the preset loop are untouched, and the test still compares `Label1` against the synth name and saves `window.png`. The recorder now also takes a `TimedMessage`, but that does not affect this test. The other tests that use the rig, the servers tests, the sound test and the bench need the same renaming, and a build of all of them is the real check.